The fuzz target for the monthly profit and loss and balance sheet runs the whole application. It sets up a recording desktop, opens the book and the statements menu, picks the plain or taxed screens, clicks month buttons and, if asked, prints. That makes it slow and tied to the screen classes. It can say little about whether the figures it produces are right.

I want the same two monthly statements computed from plain values, the way their month buttons compute them. The target should check the results directly:
- Only the ledger's own refusals may escape.
- Totals are the sums of their lines.
- Shown amounts read back as their figures.
- The income handed from the profit and loss to the balance sheet arrives intact.

Today `Run` builds a `testing::RecordingDesktop` and an `App`, and opens the book and statement 2. It then gathers a `MonthlyScreens` bundle: `Form5` and `Form12` for the plain book, `Form29` and `Form30` for the taxed one. That bundle holds grids, twelve month buttons each and the print buttons. Each click goes through `Press`. The balance sheet press is told to expect `kPressTheComputedMonthMessage`, which covers the month whose profit and loss has not been computed. Choice bit 1 answers the printer dialog and prints both statements at the end.

None of this looks at the numbers. A wrong total or a mangled income cell would pass as long as no unexpected message came up. The statement code already exists apart from the forms, in the monthly P&L, monthly balance sheet and shared statement cell and input headers. So the target can call that logic directly and check what it returns.

The plan is two helpers and a much shorter `Run`.

The profit and loss helper:
- builds a `CellTable` sized from `StatementPartsOf(book.book).monthlyPL` and prepares it.
- fills `lineCodes` from the table.
- runs `MonthlyPLFigures` inside `Computes`, so a LedgerError refusal ends quietly and anything else fails.
- checks the totals, writes the cells and checks they read back.
- checks that the income handed over equals the text at `kPreDeductionIncomeLine` and that it parses to that line's figure.
- records the income by month.

The balance sheet helper:
- skips the month if no income was recorded. That stands in for the button's refusal, replacing the expected message.
- otherwise prepares its table, sheet codes and opening balance texts, and computes the figures with the recorded income.
- checks totals and read-back, and that the income row shows the income exactly.

I am keeping the choice bits instead of dropping them, because they decide which cases the fuzzer reaches:
- Bit 3, which first computes the profit and loss of the balance sheet's month, is the only way the sheet gets income when the months differ.
- Bit 2, which uses one month for both, makes the refusal-free path common.

Without these bits, most inputs would hit only the refusal. Printing goes away: there is no printer in plain values, and bit 1 becomes unused. The header comment has to say all of this, including what is checked.

Month indexing changes from a 0-based index into a button array to a 1-based month, `% kMonthsInYear + 1`. The income slot is `month - 1`, so both conversions have to agree.

`PressInputs` can return nothing, and then the run ends. That should probably mean the book itself was refused, but I should confirm what it guards.

If `Computes` refuses, nothing is recorded for that month. A later balance sheet for the month is then skipped too, which matches the screens.

The other fuzz targets, the trend quarters and the ledger listings, make the same move away from `App`. The shared fuzz book support drops its screen and desktop helpers. So `FuzzBook`, `PrepareBalanceSheet`, `CheckReadsBack` and the rest need to exist in the support headers before this compiles.

A test should pin down a few things:
- The income string round-trips: shown text equals handed-over text, and `ToInt32` of it equals `column[kPreDeductionIncomeLine - 1]`.
- The balance sheet's `kPreDeductionIncomeRow` cell shows it unchanged.
- A sheet month with no prior profit and loss is skipped, not failed.
- A LedgerError refusal does not count as a failure, while any other exception does.